Once a device has left two or more requests in a row unanswered, every repeated reply is treated as untrustworthy, and the repeat check is skipped. That is too strict when the only reads that might still be owed are reads of the very item being asked. In that case any late answer is that item's own value and can be trusted. Repeat checks should be able to go ahead in that situation.

Right now RepeatTrusted refuses outright whenever d.LongestNoReplyRun is greater than 1. RepeatCheck independently returns the plain check under the same condition. The reason is that a device that many answers behind could produce the same reply twice without being in step. That worry only holds if a lagging answer could belong to some other request. If every entry in d.Recent that is a read and is not Answer::Answered has the same Function and Address as asked, and a Value of 1, then whatever arrives late is an answer for this single item. Such a reply can't be mistaken for another request's.

My plan is to compute, inside RepeatTrusted, whether any other read could still be owed. The long-run refusal then applies only when such a read exists. The existing value-based test afterwards is left as it is. RepeatCheck then bails out on a long run only if RepeatTrusted also says no, so the exception lives in one place rather than being duplicated. Writes, and reads already answered, don't count against trust.

Tests should cover four cases. A long no-reply run where only single-item reads of the asked address are pending should yield Check::Kind::Repeat. A pending read of a different address or count should still return the plain check. A pending read with a different function should also return the plain check. A run of 1 or less should behave as before.